Looking up a message by UID in a folder's cached record builds a hash map of every UID on first use after the record changes. For large folders whose summaries are already kept in strictly descending UID order, which is the usual case, this costs time and memory that isn't needed. Lookups should stay correct and keep reporting whether the UID is unique. Well-ordered lists should no longer pay for building and holding a full index, and unordered or duplicate-UID lists should behave as they do now.

Today `position` lazily fills `index`, an optional unordered_map from UID to slot, the first time it runs after `replaced()`. If any UID repeats, it drops the map, sets `unique` false and returns nothing, so callers know to scan every summary. Every record pays for a map sized to `messages`, even when the list order already gives a faster search.

My plan is to check the order once, in the same lazy step, with an adjacent_find for any neighbour pair where the earlier UID is not strictly greater. If none exists, I mark the record `descending` and skip the map. Lookups then use lower_bound with a greater-than comparator, then confirm the hit's UID equals the one asked for. Strict descent rules out duplicates, so `unique` can be true. This is better than sorting a copy or keeping a second sorted index, because it needs no extra storage and reuses the existing lazy hook. Otherwise the old map path runs unchanged. `replaced()` must clear `descending` along with `indexed`, or a stale flag would steer binary search over an unsorted list. An empty or one-element list counts as descending, which is fine.

Tests should cover a descending list: a hit, a miss, UIDs beyond both ends, and `unique` true. They should cover an ascending or mixed list using the map, and a duplicate-UID list still giving `unique` false. They should also cover a record replaced from descending to unordered so the flag doesn't leak. Any code that edits `messages` in place probably has to call `replaced()`, which still needs a look.